The example-steps test checks that each member's tables hold every trail value. It does not check how many fixed-end sources each member lists. A member could drop or duplicate a load, temperature change, fabrication error or settled joint and the test would still pass. It should catch that.

In TablesHoldEveryTrailValueInPlace, each member's tables are compared to the stored vectors: the end displacements and forces, global and local. steps.FixedEndSources(index) is never checked for length. I want the test to state what it should hold: one line for each of the member's own member loads, temperature changes and fabrication errors, one for each settled joint that is the member's BeginJoint or EndJoint, and one closing line. So the count starts at 1.

I'll get the expected count straight from the model. I count rows in MemberLoadInfo(r, 1), TempChangeMembers and FabErrorMembers that match m.Member, and SettlementJoints rows that hit either end joint. That keeps the expectation independent of how the steps code builds its list. The settlement check uses OR, so a joint that equals either end adds one for that row. I compare counts rather than content, because the lines' text is probably covered elsewhere. The failure message names the member so a mismatch is easy to find across the examples.